The GUI tests read the project's source and build directories from environment variables, so they fail when run straight from the test binary instead of through ctest. They should find the main window header and the built kobrelan program wherever they are launched.

Right now EveryDeclaredControlIsBuilt calls std::getenv("KOBRELAN_SOURCE_DIR") and asserts that it is non-null before opening src/ui/main_window.h. The process test does the same with KOBRELAN_BINARY_DIR to find the kobrelan executable, and it even says "run through ctest". Those variables only exist when ctest sets them. Running the test executable by hand, or from an IDE, therefore makes both tests fail on the null check, even though nothing is actually wrong with the code under test. The paths are known at configure time, so they don't belong in the runtime environment.

I'll use compile-time macros KOBRELAN_GUI_TEST_SOURCE_DIR and KOBRELAN_GUI_TEST_BINARY_DIR, which the build files need to define for the test targets. They are string literals, so I can concatenate them directly: std::string for the header path, and literal concatenation inside QStringLiteral for the program path. With getenv gone, the <cstdlib> includes can go too. The existing checks, header.good() and QFile::exists, still catch a wrong path, so a bad definition still fails clearly.